Compiling a book with very large files needs memory for each whole file. Every compiled file is read whole and packed in memory, so a big video or archive can exhaust memory or stall the pack pool's budget. Files above a configurable size should instead be packed and written in bounded pieces, with the book-size limit still enforced as they grow. Separately, books have no search index. When an index is requested, the compiler should store one built from the searchable pages, keyed by their content ids. Books without searchable pages, or built without the request, should stay exactly as today.

Right now `CompileBook` turns every compiled entry into a `PackJob` that carries its expected size. The pool charges that size against `packBudget`, and `PackSourceFile` calls `ReadWholeFile` and `Pack` to produce one block. The writer then calls `size.Add` and `payload.WriteItem` with that block. So a file's whole source and packed block sit in memory together, and a file near `kMaxEBookBytes` needs that much memory or more. The budget can't really help, because one job is as large as it is.

My fix is to mark a job `streamed` when its expected size is above `inputs.streamedFileSize`. A streamed job reaches the pool with an expected size of 0, so it costs the budget nothing, and `PackSourceFile` only flags the result. The real work happens on the writer thread when that entry's turn comes: a `StreamedFile` packs on its own thread and waits to queue a piece whenever `kAhead` of output is already queued. The writer calls `payload.BeginItem`, appends each piece, and calls `EndItem`, which patches the item's size in afterwards.

I considered packing big files in pieces inside the pool instead. I rejected it because the pool keeps finished results until their turn, so memory would not be bounded. Streaming at the point of writing is what keeps the peak small. The waiting callback goes into `Next` so progress still reports while the writer waits.

`BookSize` needs a way to grow an item that is already counted. I'll split it into `Add`, which counts the item, and `AddBytes`, which adds bytes and runs the `EBookSizeBound` check after every piece. A streamed book then fails with `BookTooLarge` as soon as it would exceed the limit, not at the end. The streamed path calls `size.Add(0)` first, and `sourceSize` comes from `streamed.SourceSize()` so `sizeBefore` stays right. A file that shrinks to nothing between planning and writing would make `EndItem` throw, which seems acceptable. A compression failure comes back as a rethrown exception from `Next`, not through the "Cannot compress file" message. I still need to check that the surrounding error handling reports that sensibly.

For the index, a `SearchIndexItem` reads a searchable page's bytes on the pool threads, inside `PackSourceFile`. It has to cope with concurrent `Read` calls, so I need to confirm it locks internally, probably by keying on the path given to `Expect`. Pages are then added in writer order with content id `p + 1`, so index order matches the book. Because the index needs a page whole, an indexed page is never streamed, whatever its size. That trade-off is worth a comment in the code. `Expect` is called only when `inputs.searchIndex` is set and the piece is searchable. The finished bytes go in as `kInfoSearchIndex`, after `kInfoMarker`, and only when `Pages() > 0`, so other books keep their old info list.

The tests should check three things. A compiled book lists info ids ending in 19 when there are searchable pages. A `TrigramIndex` opened on that item holds only the searchable, compiled pages, by content id, with lowered and entity-decoded text, so "lantern" matches the page with "LANTERN" and "café" matches the page with "caf&eacute;". Non-searchable files and files not extracted from memory are left out. Compiling without `searchIndex`, or with no searchable pieces, must give the old list of ids. Streaming needs its own test: set `streamedFileSize` low, confirm the file round-trips, and confirm the size limit trips partway through a large streamed item.